In the character editor, the left list offers every skill in the catalogue, whatever the character's two classes are. When building a Magier, the relevant spells get lost among skills the character's classes do not have. Nothing in the right list shows which already chosen skills lie outside both classes either. I want a switch above the left list, labelled "Nur eigene Klassen", that limits the offer to the two classes' skills and the classless ones. It should follow changes to the class boxes and must not count as a change to the character. Skills in the right list that belong to neither class should stand out. The window's context menu should also gain copying as BBCode or Markdown and saving the character as a picture.

Today the left side is filled by the model's openCharacter and leftPass. Both offer every catalogue row whose name the character has not already taken, with no regard to its class. The row delegate in the editor only knows one kind of highlight, isMarked, which paints changed skills orange. The class boxes set Modified when the user edits them, and that is their only effect. So the classes have no influence on either list, and that is the gap.

The limiting belongs in the model, not the widget, because leftPass already decides what the left list holds. The model will keep an own-classes flag along with the two class texts, and a per-row check that passes when the flag is off, or when the row's class is kNoClass or one of the two classes. openCharacter and leftPass both apply that check. Filtering in the view instead would be tempting, but the search filter, moves and undo restore all refill from the model, and a view-side filter would drift out of step with them. Moves need care. A skill moved back from the right side to the left must stay hidden if it is outside the classes. A name the catalogue lacks is always offered, since there is no class to judge it by. Moves from left to right are never held back by the switch.

In the editor I shorten EdSearchLeft to 120 pixels wide so a QCheckBox, ChOwnClasses, fits beside it at QRect(132, 296, 133, 21). It gets the design's text colour like the labels, a tooltip, and the control font. Its toggled signal goes through runGuarded into setOwnClassesOnly. That function syncs the box first if called from code, because the box's own signal comes back in. It then hands the flag and current class texts to the model and re-runs filterSide on the left. The switch must not touch Modified, since it is a view preference and not part of the character. setCharacterTexts also passes the newly loaded classes to the model, keeping the current flag, so the next left pass limits by the right classes.

For the marking, isOutsideClasses asks the model whether a name's catalogue class is neither class nor classless, and returns false for unknown names. The delegate then draws such rows in italic and dark blue. The existing orange mark is still applied after that and wins where both hold. When a class box changes, its handler sets Modified as before and calls the new classesChanged, which repaints LiRight and re-applies the switch if it is on, so the left list follows the new classes.

The context menu gains "Als BBCode kopieren" and "Als Markdown kopieren". Both build characterForumPost with the chosen format and a share code, put it on the clipboard and show a note. A third entry, "Als Bild speichern ...", goes to saveCharacterPicture, which needs the CharacterPicture include. The existing menu test listing the enabled entries has to grow by these three.

Tests should pin the new geometry of EdSearchLeft and ChOwnClasses, the label text, and that the box starts unchecked. With a Magier and "Keine", checking the box should narrow the left list from seven rows to Blitz, Eisspeer and Feuerball, leave Modified false, and unchecking should restore seven rows. Model tests for the move-back case and for unknown names would be worth adding as well.